The fax "发送进度/状态" dialog is an empty shell today: it names itself but never shows the per-number progress of a fax task. Users need to see each number's sending status from the fax log, and export it, the same way the voice task progress screen should work.

Right now TFAX_log is a bare QDialog. It holds a Services reference and calls nameScreen with "TFAX_log" and its caption, and nothing else. The voice counterpart TForm13 is the same empty stub. Both screens do the same job over different tables: fax progress lives in `faxlog`, keyed by `faxno`, and voice progress in `vlog`, keyed by `vno`. Writing two near-identical list dialogs invites drift. So I'd rather make both derive from a shared TaskProgressDialog and give each only a config. The config holds the screen name, caption, the service path ("/faxservice/faxlog.asp" for fax), the table, the number column, list columns built by progressListColumns (12 and 40 for fax, 20 and 18 for voice), and export columns.

The shared base probably runs background workers. Program::stopWorkers therefore has to stop FAX_log and Form13 alongside the other screens, before the screens are torn down. The headers drop their own Services member because the base owns it. A test should pin down that the fax dialog reads `faxlog` rows keyed by `faxno`, that its list and export columns come out right, and that shutdown stops its workers cleanly.